Control+W and Control+M do nothing while the unit pop-up has focus. On Linux and Windows, Control+M hides the window, leaving no taskbar entry to bring it back. The Edit items stay enabled even when they don't apply. The window should behave as each desktop expects.

Today the window hides itself from an overridden keyPressEvent. That only works when the focused control passes the key up to the window. A pop-up such as pmSize takes the keys itself, so the shortcuts fail there. I will drop the override and add two actions, WindowHide and WindowMinimize, with a window shortcut context so they fire whatever has focus. On macOS both hide the window. Elsewhere Control+M calls showMinimized, because a hidden window has no taskbar entry. Hiding must still leave the preferences file untouched. The window's state is written only by the close step, so I will add a CloseStepDone signal at the end of CloseStep. That lets a test check that Quit followed by a second close runs it only once.

For Edit, a private UpdateEditItems enables each item only when it applies to the focused field. Undo needs history, Cut, Copy and Delete need a selection, and Paste needs clipboard text. It must rerun on focus changes, clipboard changes, the menu's aboutToShow, and the line edits' selection and text changes. It must also rerun from DisableControls, so that everything is off during a run. Tests should send the keys through windowHandle with edSize and then pmSize focused, check the minimised state, and walk the Edit items through focus, selection, clipboard, typing and disabling.